The recording user interface that tests use records only a dialog's name. It then either runs the dialog or passes it to a handler, and that handler can do anything, including leave the dialog open. Tests cannot see what a dialog offered when it opened, such as its tree nodes or list entries, or how it closed: which button, whether by default, and what was selected or checked. Without that, dialog behaviour cannot be asserted. Tests also need to script dialog answers the same way they script message-box answers.

Today `RecordingUserInterface::ShowDialog` takes a `ModalDialog`, records a Dialog event holding only `dialogName`, and then calls either the handler with the dialog and `*this` or `dialog.Run(*this)`. The dialog drives itself, so the recorder never learns what was on screen or how it ended. The user-interface header now drops `ModalDialog` in favour of a `DialogModel` that the host renders and feeds actions until it is closed. So the recorder has to change anyway, and I will use that to make it observe the dialog properly.

When the dialog opens, I record its entries if it `HasList()`, and its nodes otherwise. After it closes, I fill `dialogClosedBy`, `dialogClosedByDefault` and a `DialogSnapshot` into that same event. I look the event up again by index because the vector may grow while the dialog runs. Without a handler, the dialog is played from scripted answers in `ScriptedDialogs`, fed by a new `AddDialogAnswer` that parses JSON. That mirrors `AddAnswer` for message boxes, and the console UI can share the same parser and player. The handler still exists for tests that want to act as the user. It loses the `UserInterface&` parameter, since the model no longer calls back into the host, and it must close the dialog. If it leaves the dialog open, I raise an `AutomationError`, so a sloppy test fails loudly instead of recording a half-finished state. The default-closed flag is set only when the scripted answers were used.

The existing recording test relied on a counting `ModalDialog` and a handler that opened a message box. Those uses go away and the event counts shrink to match. The console test loses its fake dialog in the same way. New tests should pin down the nodes or entries captured at open, the closing button and snapshot, answering by default when no script is left, and the error thrown when a handler leaves the dialog open.